The test helper that rebuilds the store's rows by replaying the history carries needless scaffolding: a named vector for the history and a hand-written loop that copies the map's lines out again. It should read more directly and return exactly the same sorted rows.

RowsByHistory keys each starting line by its text up to the second '|' in a map, then replays LeeHistorial(db, {}) oldest first and skips Historial entries. Each entry sets or erases its row. At the end a loop pushes every mapped line into a fresh vector and hands it to detail::Sorted. None of that scaffolding earns its place. The history vector is only iterated once, so I can put the call straight into the range-for and pipe it through std::views::reverse. That relies on the rvalue vector being owned by the view, which C++20's owning views probably give me; the build will confirm it. For the result, std::views::values(rows) already yields the lines. I build the vector from its begin and end inside the braces passed to Sorted.

The map's order never mattered, because Sorted orders the result anyway. The replay logic and the skip of history entries stay as they are. Nothing about the rows changes, so the existing tests that compare StoreRows against RowsByHistory should keep passing unchanged. They are what pins this down. I need no new test, only a rebuild and a run of the suites that call this helper.